Our import helper for looking up a name in a module at call time does two jobs. When the attribute is missing, it also tries to import a submodule by that name, and it catches and sorts import errors to tell a missing submodule apart from a missing attribute. That makes a plain attribute lookup hard to reason about. It is also how callers load whole modules such as pyspark's functions or the rescorer wrapper, and that intent is hidden. The wanted outcome: attribute lookup is plain again, loading a module by dotted name is a clear documented form, and the header comments describe the rules accurately.

Today `import_attr` imports the module. If `hasattr` fails, it builds "module.attr" and imports that as a submodule. It swallows a ModuleNotFoundError only when the error's `name` equals that full path, and rethrows anything else. Then it reads the attribute. The same call therefore means either "read an attribute" or "load a submodule", depending on state. The header advertises this with "a submodule included" and the example `import_attr("pyspark.sql", "functions")`. Callers in the shared Spark helpers use it to get `pyspark.sql.functions`, and the job runner uses it only for the side effect of loading the rescorer, so the factory can find that class.

I want `import_attr` to be just `import(module).attr(attr)`. The `import` primitive already exists, documented near the bottom of the header as "the glue's own primitive". I'll move its declaration up next to `import_attr` and give it a short description, so it becomes one of the sanctioned forms. I'll also add the rescorer path as an example of loading a project module by dotted name. Keeping the fallback and only documenting it better is an option. But its error matching depends on how the exception's `name` attribute is filled in, and it reads far less clearly than asking for a module when a module is what the caller needs.

Call sites have to change with it. The three `import_attr("pyspark.sql", "functions")` lookups in the grouped-count and summary helpers become `import("pyspark.sql.functions")`, and the runner imports the rescorer module directly. Everything else that uses `import_attr` with a submodule name as the attribute would now fail unless a parent already loaded it. That still needs a search across the project. The `pyspark.sql.types` / `NullType` lookup is a plain class attribute, so it is fine. `bind_names` keeps its submodule behaviour, and the header should say so, since `from m import sub` semantics are still expected there. The comment on lazily looked-up dependencies also needs rewording so it no longer points only at `import_attr` and names the right categories.

Tests should check a few things. `import_attr` on an existing attribute returns it. On a missing attribute it raises AttributeError and does not import a submodule of that name. `import` of a dotted submodule returns the loaded module. A job run leaves the rescorer registered with the factory. The Spark helpers still produce the same grouped counts and summaries.